When a filter writes an EPS file, its bounding box is wrong. The header takes the page size as the box, as if drawing coordinates were points. The filter then scales and translates the drawing onto the page, so the box does not match where the picture actually lands. Viewers and Ghostscript, cropping to the box, cut or misplace the picture. The EPS box should enclose the drawing where it is placed.

Today `CPsOp::WriteHeader()` opens the file and writes the header. For EPS, it writes a bounding box from the page size, with drawing coordinates read directly as points. Only afterwards does `CFilSpec::Apply` call `WritePageMapping`, which emits `ScaleAndTranslate` with a scale k, a flipped y scale of -k and margin offsets. The header is already written when the mapping becomes known, so the box cannot reflect it. I will turn the mapping into a plain value: the drawing's size plus sx, sy, tx and ty, where the point (x, y) becomes (sx (x + tx), sy (y + ty)). `CFilSpec` builds that value and passes it to a `WriteHeader` overload. The overload writes the header, with a box taken from the mapped corners (0, 0) and size, and then writes the scale and translate itself. Reordering the calls so the box is patched in afterwards would be messier. Keeping the plain `WriteHeader()` leaves other callers unchanged.

Because sy is negative, the mapped y values swap order, so the box needs the min and max of the corners. It probably also needs rounding outward. The border percent the writer already carries should probably widen the box. In tests, `ApplyWithVectorFile` needs a border percent passed through, and `RenderWithGhostscript` needs an option to render at the EPS box. A test should check that the picture fills that box, with any border, and is neither cropped nor offset.